Fixed-width text in the diagnosis probe rows, and elsewhere such as bulk-action badges, uses the plain system monospace font. When the interface is in Chinese, Japanese or Korean, Han characters in those values can come out in the wrong regional forms or break the column alignment. Monospace text should follow the current language.

Right now ProbeRow::make asks QFontDatabase::systemFont(FixedFont) for its value label, sets the pixel size to 11 and applies it. That font knows nothing about the interface language. So Han characters in a probe value fall back to whatever face Qt picks, often with other-language glyph shapes and widths that aren't half or a whole em. LanguageFont is gaining a monoFamiliesFor lookup that maps zh-Hans, zh-Hant, ja and ko to the matching Noto Sans Mono CJK face. It only reports a family that a QFont request actually resolves to.

I don't want each widget building its own system fixed font and stitching in those families. Instead the row calls a shared PageFonts::mono(11), and BulkActionMenu::badgeFont does the same with mono(10, QFont::Medium). The QFontDatabase include goes away here. PageFonts::mono still needs a look to confirm it keeps the system fixed font as its base and falls back cleanly when no CJK mono face is installed, as it will be for non-CJK languages. A test should pin down that the probe value keeps an 11-pixel size and a fixed-width face, and that it picks up the CJK mono family when one is available.